A tip page can link to another page in the Tips folder, but only an enciphered page is ever found: every page link is deciphered into a fresh temporary copy, so a plain .htm page that sits in the Tips folder cannot be opened from a link. Pictures already fall back from a plain file to an enciphered one, and pages should behave the same way. A plain page should open in place, keeping any #anchor and leaving no temporary file behind. Enciphered pages must still open as before. The test host should also no longer need to supply a cipher.

Today `TipPageResources::pageCopy` takes a page link and reduces it to a reference. It asks the temp-file list for a new ".html" name and has the host decipher the page into that name. The source is built from the Tips folder, the lower-cased name without its extension, and ".mhe". It then returns the copy with the anchor appended. Nothing looks for a plain page first. A link such as "General%20Info.htm" therefore points only at an .mhe file that may not exist, and the deciphering fails. `decipheredPicture` already tries the plain file in the Tips folder before the enciphered "(e)" variant, so pages and pictures are out of step.

I want the page path to follow the picture path. It should resolve the reference to a file in the Tips folder, and if that file exists, return it with the anchor. Only when it is missing should it fall back to the enciphered page and decipher a temporary copy. Since the result is no longer always a copy, I am renaming `pageCopy` to `pageFile`. Every caller has to follow the rename; the form that opens page links probably calls it and needs a look.

I would rather not keep building paths by hand from a Tips-folder constant in this class. The naming rules for tip files are better placed in the content catalog, through `ContentCatalog::tipsFolderFile`, `encipheredTipsFolderFile` and `tipContent(TipKind::Page, …)`. The deciphering to a temporary copy goes through `decipherTemporaryCopy`, which also tidies `decipheredPicture`. Deciphering then becomes a free function that takes the passphrase, source and destination but no cipher object. `SectionHost` no longer has to offer `DecryptContentFile`, and the test's `ContentHost` drops its `TBlowfishVariant` member and that override. The content-file tests that passed a cipher object change in the same way.

There are several edge cases. Links arrive percent-encoded and in any case, for example "general info.HTM#top". The plain lookup must find "Tips/General Info.htm" on disk, so `tipsFolderFile` probably has to match the name without regard to case; I need to check that it does. The anchor has to survive on both branches, and a link without one must gain no '#'. A plain page must not be registered in the temp-file list, because it is not ours to delete at exit. When neither a plain nor an enciphered page exists, the lookup should still end in an `AppError`, as the existing test for "No such page.htm" expects. The link filters stay as they are: "#top", pictures, absolute URLs and text files still give an empty string.

The existing page-link test only needs the rename. It keeps checking that an enciphered page lands under the temp path, appears in the temp-file list, contains its title, and gets a new copy each time. The anchor must still follow ".html".

A new test should write a plain "Tips/General Info.htm" next to the small tip content. It should open it through both an encoded link and a differently cased link with an anchor. The test should check that the part before '#' is exactly the file in the Tips folder, and that a '#' appears only when the link had one. It should also check that the temp-file list did not grow. Finally, it should show that the enciphered "Second Page.htm" still resolves to a temporary copy alongside the plain page.